During a first sync, each page of the change feed is fetched and applied one after another. The UI can stall while a page is applied, and the network sits idle between pages. Pages should land in short slices that keep the interface responsive. A reply that arrives for a session or data set that has since changed must never be applied.

Right now pull() loops on pullPage(). Each call fetches one page from the stored cursor, applies it, and returns whether more is waiting. The next request only goes out after the whole page is applied, so the fetch and the apply never overlap. The apply also yields only after kApplySliceNs of 5 ms, which is long enough to show up as a stall. I'm splitting the work into three parts. requestFeed(since) starts a request and captures the credential and the store generation, and it returns nothing when there is no session. stillCurrent() checks that a reply still matches the current generation and credential before anything is applied. applyPage() lays the page down in slices and moves the cursor only with its last slice. It returns false when the pull is cut short.

Each request gets its own cancel token, chained to m_cancel. That way a read-ahead that won't be applied can be dropped without cancelling the whole cycle. The slice goes down to 1 ms with a floor of 64 operations, so a small reply still reaches the views as a single change. The cases a test has to pin down are these. A credential renewed mid-pull must not let a stale reply land. A failed page must leave earlier pages applied, with the cursor just after them. The engine being destroyed while a request is awaited must end the pull cleanly. The benchmark should also report total stall time next to the longest stall.